When a text file is not entirely valid UTF-8, the reader decodes the whole file as Windows-1252. A common case is a file we wrote in UTF-8 where someone then edited one line in a Windows-1252 editor. Reading that file turns every accented character on the untouched UTF-8 lines into mojibake, so one edited line corrupts the rest of the file. Lines that are valid UTF-8 should be read as UTF-8, and only the lines that are not should fall back to Windows-1252. Files that are wholly valid UTF-8, and UTF-16 files, should read as they do today.

Today DecodeFileTextStrictly handles UTF-16 byte order marks first. It then skips a UTF-8 BOM and runs one stateless UTF-8 decoder over the rest of the file. If that decoder reports any error, the whole body goes to FromWindows1252. The choice is all or nothing per file, and that is the cause: a single Windows-1252 byte sequence anywhere makes every valid multi-byte UTF-8 sequence elsewhere decode as two to four characters.

I will keep the fast path, decoding the whole body as UTF-8 first. Only when that fails will I split the body on '\n' and decide line by line. Splitting on the newline byte is sound because 0x0A never appears inside a UTF-8 multi-byte sequence, and in Windows-1252 it is always a newline. Per-line is the natural unit for the mixed-editor case. Smaller chunks could split in the middle of a character, and larger ones would bring the contamination back.

I will move the decode into a small helper so the full-body decode and each per-line decode use the same flags. I am adding ConvertInitialBom because each line now starts a fresh decoder. As I understand the flag, it keeps a BOM at the start of a chunk as a character instead of silently dropping it, so BOM-like bytes at the start of a line would no longer vanish. That also changes the full-body path when a second BOM follows the one already skipped, which is worth checking.

The loop runs while start <= body.size(), so a trailing newline still yields an empty last line and is preserved, and a file with no final newline gets none added. CR bytes stay on their lines, so CRLF files keep their line endings.

Tests should cover:
- a mixed file where the UTF-8 lines stay intact and the bad line reads as Windows-1252;
- trailing newline present and absent;
- CRLF line endings;
- a fully valid UTF-8 file and a fully Windows-1252 file, each reading as before.